The test that checks the log keeps what ran when the tool is killed is skipped on Windows. On Windows, too, a build tool's time-out or cancel can end the tool abruptly. We want that test to run there and confirm that the log keeps the commands already run, so that the next run rebuilds them.

Today logKeepsWhatRanWhenKilled starts with UNIX_ONLY, because the fake generator's killparent mode only sends a Unix signal. I give the fake a Windows way to end its parent: it finds its parent's pid in a process snapshot and calls TerminateProcess with code 1. That is how a build tool's cancel or Task Manager ends a process there. I move the killparent check ahead of the non-Windows block so both platforms reach it. The expected status then differs by platform: 1 on Windows, -1 for SIGKILL elsewhere. I branch on windowsForms() for that comparison and note which case is which in a comment. The rest stays the same: two calls, and the log holding the rcc and uic commands. The fake's header comment also needs updating, since it still calls killparent Unix-only and likens it to Ctrl-C.

While I'm here, interruptedWhileWaitingForTheLog and Failures::longHeaderReadIsInterrupted repeat the same lines: start a timer, kill the process, wait up to 60000 ms, then check the elapsed time. I'm moving that into a shared signalAndTime helper that returns the milliseconds taken, so each test keeps only its under-2000 ms check and its CrashExit check. The helper doesn't verify kill's or waitForFinished's return value. A failed signal or wait still shows up as a slow time or a wrong exit status. The header needs QElapsedTimer for it.